Node-pair references that start with a submodel prefix parse that prefix with their own copy of the lookup. The constant and node-list statements keep copies of the same logic, so the three places can drift apart. Every statement should accept and reject submodel prefixes identically. Separately, when the conductor walk is deciding whether a neighbour is wanted, it looks that neighbour up in the partner list without first checking that the node number is in range. A neighbour number outside the model's nodes should simply count as not wanted.

In PARCNP, a reference whose ":(" comes just before its first "(" calls LSMINT directly. It does this only when FLAGS.NumSubmodels is at least 1, starts the status at -1 and treats a nonzero status or m < 1 as "Unrecognised submodel name". It then turns the returned one-based position into the offset of the "(". PARCST has the same block with different variable names, and PARNDS uses a variant with a different mode argument. I want all of them to call one shared reader that takes the text, the current submodel and the mode. It returns a status, fills m and gives a zero-based offset to the rest of the text. In PARCNP the prefix test and the failure check then fold into one condition that still reports status 2 with the same message. The shared reader has to keep the no-submodels and m < 1 refusals, and I still need to confirm that. Once the reader is reachable through the remaining includes, the separate submodel prefix header can go, but I need to check where it is declared.

In Walk::wanted, the neighbour b goes straight to contains(partners_, b). If a conductor end is 0 or beyond node_count(), that lookup probably reads outside the list. Returning false for b < 1 or b > node_count() before the lookup keeps the rest of the logic unchanged. Tests should cover an unknown submodel prefix, which must give status 2 and the message, a valid prefix, which must leave open on the "(", and a neighbour number outside 1 to node_count(), which must never be wanted.